The geometry of a slowdown and of a station stop is written out by hand in several places. In the reader, the compiler and the fault reporting, each place has its own copy of the 1200 m warning offset, the 1500 m threshold, the 32-bit overflow checks and the stop-cell rounding. If one copy changes and the others do not, the reader and the compiler stop agreeing on which cells a slowdown or stop uses. Then table-bound checks and fault messages point at the wrong cells. We want a single definition that every place shares, with no change in behaviour.

At present rallentamento_in_tabella computes the warning metre as x − 1200 and the end as x + l, each through somma_32. It flags fuori_misura when either sum overflows. It checks the warning cell only when x > 1500. poni_fermata tests st.fine / 50 − 1 > 1, then rounds the same expression to get the stop cell. The compiler's memo_rallentamento and the fault-message code repeat these formulas, each in its own form. The fault code also recomputes a station's area bounds by kind.

I will rely on the shared geometry header that the other files also include. rallentamento_in_32_bit keeps the overflow check, and celle_del_rallentamento gives the warning, start and end cells plus con_avviso. ha_fermata and cella_della_fermata handle the stop. A local helper in this file would only make one more copy, and the point is that the reader and the compiler use literally the same code.

The edge cases have to hold exactly. The warning must still be skipped at x ≤ 1500, so con_avviso has to mean x > 1500. The overflow test must run before any cell is computed. ha_fermata must still reject when fine / 50 − 1 is not greater than 1, giving code 24. The rounding of the stop cell must not change. Tests should cover a slowdown at exactly 1500 and at 1501 metres, sums that just overflow int32 in either direction, and station ends that sit just either side of the code-24 limit. They should also check that the cells the reader checks, the compiler's memo and the fault message all name the same cells.